Saving settings in the desktop app has no way to take effect on the running stack. The configuration, offload store, long-term memory service and its DAILY outbox worker, workspace, WeChat channel, MCP servers and the equipment of each open session are all fixed at start-up. Users have to restart the app to see any change. What is wanted is an in-place reload from the settings files. It has to bring each part up to date in a sensible order. On failure it must leave things in a well-defined state. The old outbox worker must be stopped within a bounded time, and a new one must run where shutdown can end it.

Today buildStack is the only place that turns the files into a running stack. It calls config::Load and then applies the stack's one default inline: render_ui is on unless a file sets it. A reload needs exactly the same rule, or a saved setting would read differently after reload than at start-up. So I am pulling the load-plus-default into a free function, loadRuntimeConfig, that both buildStack and the reload call.

For the reload itself I want a fixed order with clear failure semantics. A load failure replaces nothing. The configuration comes next. The offload store comes after that, but it is kept if the tape folder cannot be expanded. Then a new long-term memory service is built. If that build fails, the reload stops, and the old service and its worker stay. Only then is the old outbox worker stopped, bounded by a new StackOptions::outbox_stop that defaults to 2 s, the same figure shutdown uses. The new service and its worker follow, then the workspace, the WeChat channel and the MCP manager. Last, each kernel session agent is re-equipped for its registry workspace, falling back to its own workspace and then the stack's.

I prefer stopping at the first agent that fails, with the message "reload session <id>: <cause>", over a rollback. Undoing the services, channels and MCP connections already swapped would be fragile, so what was replaced stays replaced. Named agents such as "wechat-agent" are left alone. Connecting to MCP servers is opt-in through reloadFromDiskWithMCPConnect, and plain reloadFromDisk passes false.

Where the new outbox worker runs matters. The host wants it inside its task group so that shutdown cancels it. So the stack takes an outbox starter behind its own starter_mu_. When no starter is set, the stack calls Start with a context nobody cancels. The starter must not call back into the stack, because the reload may hold the stack's locks while it calls the starter. On the host side, runStartup installs a starter that uses tasks_.Go and logs a warning when the desktop is closing. Shutdown also waits on the settings lock.

Tests should pin down several things. A load error must leave the configuration untouched. A memory-service error must keep the old worker running. The old worker's stop must be bounded by outbox_stop. The starter must receive the new worker. The agent walk must stop at the first failure and report the session id. The render_ui default must behave the same at start-up and on reload.